When a video is opened in the player, the picture area stays empty until play is pressed. The user should see the video's first picture before playing. Switching to another video must never bring back the old video's picture, including when the new file cannot play.

Today `statusChanged` only works out `playable_` from the media status and whether there is video, then emits `changed`. Nothing asks the backend to render, so a freshly loaded video in `StoppedState` puts no frame into the sink. The backend draws a picture once it is asked to pause. So when the status reaches `LoadedMedia`, the video is playable and the player is still stopped, I call `player_->pause()`. The stopped-state check keeps it from firing after the user has already pressed play. Pausing rather than seeking or playing keeps the position at the start.

Because a pause draws a picture, `pause()` itself becomes risky. It currently calls `player_->pause()` without any check. If someone pauses an old playback while switching videos, its frame could land in the output after the newer video's. I guard it with `playing()`. Tests should check that the first frame arrives in a bare sink while the playback stays not playing and near position zero. They should also check that a broken replacement leaves the sink empty and that the next video shows its own frame size.